Several benchmark programs repeat the same setup by hand. Each one makes a temporary data folder, points the data folder at it, installs scripted dialogs and casts them back, then creates the order database and the settings database. Any change to how a bench environment is prepared has to be made in every copy. I want that setup done in one shared place so the benches stay consistent and stay short.

Today each bench's main creates a QTemporaryDir and calls satt_datamapp on it. It installs a testsupport::SkriptadeDialoger through platform::installera_dialoger and static_casts platform::dialoger() back to get a reference it can script. It then calls skapa_orderdatabas on datafil("faktura.mdb") and skapa_installningsdatabas on the folder. This bench also runs fyll_startvarden on the folder. The sequence is copied nearly word for word in at least three benches. I'm moving it into a small object, bench::Orderinstallation, declared in a shared header. It owns the temporary folder for its lifetime, and exposes dialoger(), mapp() and faktura(). A plain free function would not do, because the QTemporaryDir has to outlive all the work and be removed at the end. An object declared as a local in main gives that for free. Here fyll_startvarden stays in the bench and takes installation.mapp(), because the other benches don't seed start values.

dialoger() has to hand back a non-const SkriptadeDialoger& even though the installation is const, since the benches queue answers on it. The object must still be built after QApplication, because the dialogs may need it. The recording printer stays local, since only this bench installs one. I'm also rewrapping a comment line in baslinje that runs too long. A check worth running is that each bench still produces the same faktura.mdb and the same printed output as before, and that the temporary folder is gone after exit.